The snipping-tool conformance runner also has a side job. Given a session file option, it writes the frames of the cold shot out as the annotated session used in the guide. That mixes producing documentation into a tool whose job is to report clause failures. It also means a failure to write the file exits with the status reserved for bad options. The runner should only check conformance and take no session output option. Usage text and header notes should match. The environment value it hands the tool should read "session", matching what the guide's session shows.

Right now `Runner::Run` takes the cold shot, and if that shot succeeds and `options_.session` is non-empty it waits for the agent's reply. The wait is a tight loop over `recorder_.Frames()` that runs until at least 8 frames arrive or 2000 ms pass. It then builds `Placeholders` from the secret, the directory, the recorder port and the flavour name, and calls `WriteSession`. If that call fails, the run returns 2, which the header describes as the status for bad options. So a run that can't write a documentation file looks like a command-line mistake. The frame count of 8 is also a guess about how long the exchange is. If the agent sends fewer frames, the loop spins the full two seconds and writes a short session without complaining.

The underlying problem is that the guide's session is generated as a side effect of a conformance run. I could fix the exit code and swap the spin for a proper wait. That would keep a documentation path inside a tool whose exit status should reflect only clause results, so I'd rather remove the feature entirely. That means dropping the `session` field from `Options`, the `--session` branch in `ParseOptions`, the block after the cold shot, the include of `session_writer.h`, and the mentions in the header comment and the `main` usage string. Once those are gone, `Shot(2, true)` follows the cold shot directly, with nothing in between.

`MakeConfig` currently sets `config.env` to "conformance". Without the session writer there is nothing here to produce the guide's session from a live run. I'll set the value to "session" so the switches the agent builds for the tool carry the same environment value the guide shows. That is probably what keeps the guide and this runner agreeing, though it's worth checking that no clause or fixture expects the old "conformance" string.

Other places need a look too. The session writer source and its build target probably become unused and should come out of the build, or stay only if something else still calls `WriteSession`. Any documentation or script that calls the runner with `--session` has to change. After this, `--session FILE` probably falls through to the unknown-argument path in `ParseOptions` and exits with status 2, which is the right signal for an option that no longer exists. I should confirm that this path exists and rejects the argument.

Tests should pin down three things. A normal run still goes cold shot, then warm shot, with the same exit statuses: 0 when no clause fails, 1 when one does. Passing `--session` is rejected with status 2 and the usage text, which no longer mentions it. The environment switch the agent builds for the tool carries "session".